On a case-insensitive side such as an exFAT stick, the run folds letter case with a full Unicode upper-case mapping. "Maße.txt" then counts as the same name as "MASSE.txt", and the "ﬁ" ligature as "FI", even though the stick keeps them as two separate files. A run can pair, replace or drop the wrong entry. Names should be folded the way exFAT, FAT and NTFS fold them. Where the fold alone cannot settle whether two spellings are one name, the answer should come from the side itself, not a guess.

Today CompareNamesIgnoringCase handles ASCII byte by byte. At the first non-ASCII byte it hands both whole names to QString::toUpper and compares the results. FoldedName does the same for any name that is not pure ASCII. toUpper applies the full mapping, so "ß" becomes "SS" and "ﬁ" becomes "FI". exFAT, FAT and NTFS never do that. They map each UTF-16 unit to at most one upper-case unit and leave characters beyond the Basic Multilingual Plane alone. So the run treats as one name things the stick stores as two. The single m_letterCase also applies to both sides at once, whichever side actually folds.

My plan is to compare unit by unit with a simple one-to-one upper mapping, and to stop FoldedName from folding anything but ASCII. That fixes ß, the ligature and Deseret. It leaves ſ, ı and µ as a problem: the simple mapping sends them to S, I and Μ, yet I cannot assume exFAT's upcase table does the same. A bigger hand-made table would only be another guess. The answer has to come from the side. So I keep per-side folding, with one flag for source and one for target. A side that folds gets asked about names that differ in more than ASCII letters. SameIgnoringAsciiCase covers the cheap case where no asking is needed. The comparator still has to be a strict weak order, because levels are merged from two lists sorted by it.

Asking has a catch. If I looked up the second spelling and compared inodes, FUSE would defeat me: a FUSE exFAT mount probably gives each spelling its own inode number even when both spellings reach the same entry. NumbersEachSpelling reports a FUSE file system through its fstatfs magic, so callers know that inode equality proves nothing there. A kernel file system should report false, and the folder tests pin that down.

The stick test has to capture what the stick really does for each spelling. I make the first spelling, then check three things. First, a lookup by the second spelling finds an entry exactly when the two are one name, and when it does, the inode differs. Second, the folder reports NumbersEachSpelling. Third, an exclusive create of the second spelling succeeds exactly when the names differ, and the listing then holds both names, otherwise only the first.

The cases are sharp s, long s, dotless i, the ligature, the micro sign and Deseret, all expected to stay distinct on the stick. Umlaut, final sigma and a plain ASCII pair are expected to be one name. The new includes need fcntl.h for openat. The log field that used to record LetterCase probably needs a look as well, now that folding is held per side.